A Python script test can catch an engine-side error that ends a frame and still pass, even though the shipped game would stop at that error. The runner should fail such a run and report each engine error while keeping the scripts' own exceptions separate.

Right now the runner's exit status depends only on what runScript returns, which is whether tests ran and none failed. When tolvatest.frame or runMainLoop throws an engine exception, it comes up in Python as an ordinary exception. A test can wrap the call in try/except, or assertRaises, and carry on, so the runner never learns that a frame ended the way a real game would end. The fix is to record engine-side errors inside the tolvatest module where the frame runs. After runScript, the runner takes them, prints each one to stderr and sets status to 1.

The test module has to leave out Python errors (error_already_set) and ScriptingException, because those are the script's own outcome. It should also clear the list after each take. A test should check three things. A refused frame caught by the script still fails the run. A script exception raised from a slot does not fail it. An error the test takes itself is not counted again.